The editor has a help button and a settings button, but no test checks that clicking them opens the right panel. A broken wiring could slip through unnoticed. Clicking help should show the about panel, and clicking settings should show the preferences panel. The preset-modified state is also not captured visually, so a regression in how the trailing * looks is hard to spot.

The editor content tests already cover tooltips and preset picking, including the case where a change after a pick marks the name as modified. That test checks widths and colours through `expectNameIn`, but it leaves no image behind. The help and settings buttons are exercised nowhere in this file. I want a test that opens the editor and clicks `getHelpButton()`. It then pumps pending messages, because the panel is probably shown asynchronously. Last, it checks that `shownPanel()` is an `AboutPanel`. The same steps with `getSettingsButton()` should yield a `PreferencePanel`. Checking the dynamic type is less brittle than comparing panel titles or child counts, and it pins down the actual contract: each button leads to its own panel.

Doing both clicks in one test also covers switching from one panel to the other. For this the file needs `editor/AboutPanel.h` and `editor/PreferencePanel.h` for the casts. `shownPanel()` is probably a fixture helper, and I need to check that it exists and returns the currently visible panel. In the modified-name test, I'll save a 2x snapshot right after the modified-state assertions, before the next pick clears the mark. That way the snapshot records the * and the grey colours for visual review.